When a mission's description has more than one line, the editor saves its line breaks as CR LF. The game then reads each extra line as the next item. That shifts the mission time and the items after it, so a saved mission can fail to load or come back with the wrong time. Saved files should keep the whole description in its one item, however it is broken into lines.

Today the `item` lambda in `writeMission` appends each text as it is and then `kLineEnd`. The description box's lines are joined with CR LF, and the readers end an item at a CR. So a two-line description spills its second line into the time slot. Depending on the text, the load either fails or picks up a number from the description. A lone LF is kept inside the item by the readers, so I rewrite every line break in the text as a lone LF. A CR LF pair drops its CR, and a lone CR becomes LF. I do this in `item` itself, so no other field can carry a CR into the next item either.

I could escape the breaks instead, but a lone LF already survives the readers and needs no decoder. The editor side has to switch to match: `showDescription` splits on LF, and `descriptionOf` joins with LF. The header comments change too. Edge cases are a trailing CR, a leading CR LF, and a CR followed by text. The writer test should pin "one\ntwo\r\nthree\r\n" becoming all LFs, and "\r\nlead\rend" becoming "\nlead\nend". The reader tests for spilled descriptions still need old-style bytes. They have to build those by splicing CR LF into a written file rather than passing the description through `writeMission`.